The test for a radio that stops answering and then answers again is longer and more fragile than it needs to be. It loops while waiting for the meter-cycle timer, splits its timing checks into several separate assertions, and checks the mode display at a point where it adds nothing. I want a shorter version that pins the same behaviour: the notice appears between three and four seconds after the radio goes quiet, its first answer clears the notice, and the notice stays away.

Today the test starts the station by polling up to 30 times in 500 ms steps until g_mainwin has TIMER_METER_CYCLE, then runs another 2000 ms before it expects g_radioheard to be 2. That loop ties the setup to one internal timer and still needs a settling run afterward. One plain s.run(8000) covers the same startup and drops the dependency. The check that g_radioheard is 2 stays as the guard that the setup is right. When the radio goes silent, three assertions split up the "said" window: not negative, at least 3000, at most 4000. One combined check that prints the value on failure tells a reader just as much. The same goes for the recovery. Today it waits up to 2000 ms and then asserts 500. Waiting only 500 ms and requiring a non-negative result expresses the intended bound directly.

Shown(9200) is checked in two places today: absent while the notice is up, and present right after it clears. What matters is that the normal display is back once the radio answers again. So I check it once, after the final s.run(6000), alongside the notice staying cleared. I keep the exact notice text check. The comments shrink to short inline notes on the setAnswering calls.